The action code does not follow the project's naming conventions, while the other ported units are being brought in line. Private fields use a trailing underscore (clients_, enabled_, action_). Parameters and constructor arguments start with a capital (AOwner, Value, AComponent). The namespace-scope registration constant is a bare G-prefixed name. Reading this unit next to the rest of the codebase is jarring, and mixed styles make it harder to review and search. Bring the names in line with the shared convention. Behaviour, public accessors and published property names must stay exactly as they are.

Right now TBasicAction keeps its registered links in clients_ and the running component in actionComponent_. TCustomAction stores caption_, enabled_, hint_, shortCut_ and visible_. TBasicActionLink holds client_ and action_. Parameters are spelled Pascal-style: AOwner, AClient, AComponent, Value, Index. The static initializer that runs RegisterActnListClasses is GActnListRegistered. None of this is a bug. It just clashes with the convention the project is moving to, which the sibling units also adopt: private members take an F prefix (FClients, FEnabled, FAction), parameters and arguments are lower camel case (aOwner, value, index), and file-local constants take a k prefix.

The goal is a pure rename, so I want to touch nothing observable. The public getters and setters keep their names: GetCaption, SetEnabled, RegisterChanges, ClientCount, Client and the rest. The Q_PROPERTY declarations refer to those accessors, not to the fields, so the published names and the form-resource side stay untouched. The CUSTOM_ACTION_SETTER macro takes the field name as its third argument, so I only change the four invocations to FCaption, FEnabled, FHint and FVisible. The macro body still uses its own Value parameter name, and I leave that alone. It only matters inside the expansion, so it is harmless, though a later sweep could align it. SetShortCut is written by hand, so it gets value and FShortCut directly.

I considered leaving the parameter names and only renaming fields, but then the header and the source would be half converted. The header declares the same signatures, so it has to change in step with the definitions, even though parameter names do not affect linkage. Fields declared in the header, such as FClients and FActionComponent, must match what the inline accessors there use, or the build fails. That is the real coupling. Every field rename has to land in the header and the source at once.

A few places need care. The destructor and Change walk FClients. Change copies the vector before notifying and re-checks membership, because a handler may drop its action. I keep that logic identical and only change the name. In TBasicActionLink::Execute, a local named action already exists beside the member, which is now FAction. The F prefix actually makes the difference between the snapshot and the member clearer. SetShortCut pushes the new shortcut to each TActionLink client before storing it. That ordering must survive. The static kGActnListRegistered only matters through its initializer side effect, so the rename is safe as long as it stays in the anonymous namespace.

Other files probably reference these members only through accessors, since the fields are private. Any friend class or subclass that reached into clients_ or action_ directly would break, and those still need a look. The TActionLink part of the header, below the shown range, probably has fields to rename too. The same sweep is happening in the menu and edit-button units, so I keep the style consistent with them: F for fields, lower-case parameters, and a T prefix for local structs where that applies.

For testing, the existing action tests should pass unchanged. That is the check that nothing moved. I would make sure they cover the following: a disabled TCustomAction returns false from Execute; links receive Change and the action's OnChange fires; a link whose handler detaches during Change does not crash the walk; destroying an action clears the link's pointer; and SetShortCut propagates to TActionLink clients and skips work when the value is unchanged. A compile across all dependents confirms that no stale field names remain.